The code that fills the PDF form copy and picks the embedded Unicode font sits under the FDF code, in the `fdf` namespace, even though it edits PDF files directly with qpdf and has nothing to do with the FDF format. Callers such as this benchmark should reach it as PDF code, under its own `pdf` headers and namespace, so each part of the code says what it handles.

This benchmark includes "fdf/FilledPdf.h" and "fdf/FontSetting.h" and calls fdf::fillPdfForm and fdf::unicodeFontPath. It uses them for its own qpdf-based fill, for the one-shot fillOnce helper, and to find the user's Unicode font. Once those headers move to a pdf directory and their symbols to the pdf namespace, this file has to follow. Keeping aliases in the fdf namespace would avoid touching callers, but it would keep the naming muddle the move is meant to remove, so I am updating every call site directly. The FDF-side pieces stay where they are: fdf::ap68Entries, the Ap68Map and OutputFlow headers, and the entry builders. They still feed pdf::fillPdfForm, so the mix of namespaces in one call is expected.

The filled-PDF test file needs the same renames, including pdf::kPdfFontKey and pdf::FormFillError. It probably now needs "fdf/FdfDocument.h" directly, because it may have been getting that header indirectly through the old includes. The build files still need a look so the moved sources compile into the right target. Behaviour should not change. The existing tests on fill results, error messages and the untouched copy on failure should pass unchanged, and the benchmark should still build and run.